When saving the settings into a folder that cannot be written, the error box only says "Problémy při kopírování souboru …/Nový.XLS" and never says why. The message should also name the cause, here that the path is invalid because a file stands where the folder should be. Without it, the user cannot tell what to fix.

Today, when the settings sheet fails to copy the base file into the chosen folder, the box carries only the copy-problem sentence with the target path. In this test the chosen "folder" is really a file, so the copy fails with ENOTDIR, and the user gets no hint of that. I want the box to add a second line after a newline: "Cesta k souboru <path> je neplatná." followed by the system reason in parentheses, here "(Not a directory)". I would rather carry the real OS error through than guess the cause from the path. The same reporting probably serves other copy and save failures too, such as read-only files, missing folders and a full disk, so the failing copy probably has to return its error instead of a plain boolean. That part still needs a look.

The test keeps its existing checks. There are two dialogs shown and one box, PathBase stays the old data path, and PathList is not taken over. Only the expected box text changes, to the two-line message. I am pinning the exact wording and the "(Not a directory)" suffix, because that part is what tells the user the cause.